Several UI test classes each carry their own copy of the same lookup helper. It finds a named child control and aborts when none exists. Any improvement to the lookup or its failure message would have to be repeated in every copy. We want one shared lookup that all these test helpers use.

In the collection page access test, the nested Get<Control> calls standalone.page.findChild<Control*> with the name converted from UTF-8. If the result is null, it calls qFatal with "no control %s". The charts page, main window, window access and participants page tests have the same three lines against a different root widget. The duplication is the problem: a change to one copy can easily miss the others.

I'll add a support header, support/NamedControl.h, with a test::NamedControl<Control> function template that takes a root widget and a name. Each Get then becomes a one-line forward to it, and each file includes the header. A plain function template suits this better than a shared base class. The root differs per test: a standalone page, a MainWindow reference, or a dereferenced m_window pointer, so passing the root explicitly fits every case. The default template argument of QWidget stays on the Get wrappers that have one. The shared helper should keep the same behaviour as today: return the typed control when present, and fail loudly naming the missing control when absent.